The list's columns are described in several unconnected places. The row store maps attribute columns to attribute bits in one switch. The Qt model keeps its own header texts, its own rule for centred columns and its own table of attribute letters. The sort code branches on specific column numbers. Adding, reordering or relabelling a column means editing all of these and keeping them in step by hand, and a missed spot gives a wrong sort or a wrong header with no warning. Each column's properties should be stated once, and the store and model should follow that single description.

Today RowStore::sortNow picks its key by column number. kName sorts by the precomputed name rank. kType sorts files before folders. kDateTime sorts by lastWrite, with rows that have no date first and a failure just after an empty one. Every other column falls into a default branch that tests an attribute bit looked up once before the loop through attributeOfColumn, a local switch over kReadOnly, kArchive, kSystem and kHidden. setSortKey asserts the key lies between kType and kColumnCount. The column enum sits inside ListRows as a plain int-backed enum. So the knowledge that "column N is an attribute flag with bit B" lives here, and again in the model's headerText, alignment and kAttributeColumns.

I'm moving the column enum into its own header as a scoped Column, next to a per-column description. Each ColumnInfo carries how the column sorts (a SortBy of FullPath, Kind, Time or Flag), its attribute bit, and its alignment. sortNow then asks columnInfo(m_sortKey) and switches on column.sortBy. The flag case reads column.attribute directly, so attributeOfColumn goes away. I could keep the old number switch and just add a table for the Qt side. But then the sort and the display could still disagree, which is the very thing I want gone. The switch now names every SortBy value with no default branch, so a new kind draws a compiler warning. FullPath appears in the inner switch only for that completeness, and its handling stays in the rank branch. The ordering rules stay the same: folder after file, and empty before failure before real times. The assert changes to cast to int, because a scoped enum doesn't compare with kType anymore.

Elsewhere, ListRows loses its nested enum, and the model uses kColumns for alignment and static_cast<int>(Column::…) for indices. The tests switch to Column::Name and a col() helper. The parameterised sort tests should still pin each column's order in both directions, including the flag columns and the empty, failed and read date cases.